The request validation lets callers swap its per-page required-field check through a struct of optional callbacks. That struct is passed into the constructor and into the free ValidarSolicitud function, and the code fills in a default when the callback is left empty. This is clumsy, and it is out of step with how the form's other parts are being extended. I want the page check to become a normal overridable step of the validator class, with the default behaviour unchanged. The validator entry points should then take only the form.

Right now ValidadorSolicitud takes a TFPIC and a GanchosValidacion. That struct holds one std::function, obligatoriosPagina. When that member is empty, the constructor installs a lambda that calls form.ValidarObligatorios(form.ObtenerControles(pagina)). The private obligatorios() then just calls through the stored function. The free ValidarSolicitud(form, ganchos) forwards the struct as well. The only real user of the replacement is probably the tests, which record the pages visited. The header also pulls in <functional> only for this one member.

I plan to drop the struct and give the class a protected virtual ObligatoriosPagina(QWidget*). Its body will be the same call pair on m_form, and obligatorios() will call it. Since the class becomes polymorphic, it needs a virtual destructor. The constructor and the free ValidarSolicitud take just the form, and m_ganchos goes away. A subclass override is the most direct way to plug in an alternative here. It removes the lambda that captured the form, and it means the constructor no longer has to fill in a default. A virtual call from inside ValidarSolicitud is fine, because the object is fully built by then.

In the tests, a small subclass that holds a callback replaces the hook struct. The tests should keep checking the exact order of pages visited, and that page-rule entries come right after their page's required fields. While I'm here, SumaCapital should use TotalParticipacion, and the 100% check compares against kParticipacionCompleta. I need to update the comment on SumaCapital so it no longer promises rounding to 15 significant digits. Any other callers of the two-argument forms still need a look.